During a download the serial port is reopened several times, for example at each baud or echo change. Between those openings another program can take the port and break the download. The port should stay this program's for the whole download process while this program can still reopen it freely.

Today OpenSerialPort opens a fresh CSerialPort each time, through Open for a COM number or OpenDevice for a path. OpenDevice takes an exclusive advisory flock on the descriptor, and Close gives that lock up. Every reopen by the download's channel opener therefore leaves a gap in which someone else can grab the device. I want an object that owns the lock apart from any one descriptor. The first opening takes it if nobody holds it, it stays held after Close, and openings of the same device skip their own flock. I will not keep one port open across baud changes, because callers flush and close the port they get back, and the opener builds a new channel each time. This header only needs a forward declaration and a trailing optional lease pointer defaulting to null, so existing callers stay unchanged.

The lease is passed down to OpenDevice, or to the new Open overload that takes a lease. SerialPortOpener creates the shared lease, and its copies keep it alive until the download ends. Edge cases: an opening with no lease keeps the old flock behaviour, and an Acquire that fails because another program holds the port returns 0 before open. Tests should show that a second opener is refused while the lease is alive, even between closes, that reopening through the lease succeeds, and that the port is free again once the last opener copy is destroyed.